The benchmarks' command lines are careless. `--help` is not understood. A mistyped number is read by atoi as 0 or as garbage, and the run goes ahead with that nonsense instead of stopping. Stray arguments are accepted without a word. Worse, the CPU-burning processes that `--load` starts can outlive the benchmark when it crashes or is killed, and they keep cores busy until someone finds them. I want every benchmark to answer -h/--help with its usage and exit 0, to refuse a bad command line with a reason and exit 2, and to never leave load processes behind.

Today every benchmark parses its own arguments with std::atoi. It has no help, and the only usage message is bench_cli's one-liner. CpuLoad::Start forks spinning children that stop only when something kills them. I assume the normal path ends them. If the benchmark crashes, gets SIGKILL, or returns early through a bad-usage exit after Start has already run, the spinners are orphaned.

I'll put three small helpers in the shared header. AnswerHelp scans for -h or --help anywhere on the command line, prints the usage to stdout and tells main to return 0. BadUsage prints what is wrong plus the usage to stderr and returns 2, so each main can just `return` it. PositiveNumber parses with strtol, insists that the whole string is consumed, and takes 1 to 1000000. It returns 0 for anything else, which doubles as the error signal, since no count here can rightly be 0. The callers then get a usage string each, all but bench_backup reject extra arguments, and defer load.Start until parsing has succeeded, so a bad argument never forks anything.

For the children I use prctl(PR_SET_PDEATHSIG, SIGKILL) right after fork. I prefer it to a process group or to cleanup in signal handlers, because the kernel does the killing even on SIGKILL of the parent. There is a race to handle: the parent may already be gone before prctl runs. So I record getpid() before forking and have the child _exit if getppid() no longer matches. One subtlety is that the death signal fires when the forking thread exits, not the process, so Start must run on the main thread. The comment should say so. Tests should pin down these cases: --help gives exit 0 and stdout only; "abc", "0", "12x" and too many arguments give exit 2; and after kill -9 of a loaded benchmark, no spinner remains.